Every operations class takes the whole station core object and reaches sibling operations through it. For example, the camera reaches the filter wheel as core_.FilterWheel. This hides the real dependencies and ties every class to one large aggregate. Each class should depend only on the shared station state and on the specific sibling operations it actually uses.

Right now CameraOperations holds a StationCore& and gets to the filter wheel in TakeImage through core_.FilterWheel.Select. The anonymous Require helper also takes StationCore to read Devices.Camera. The other operations classes follow the same pattern: centring reaches camera and mount, mount reaches observatory, and the focus class reaches camera and focuser, all through the core. I am narrowing core_ to a StationState& and passing in a FilterWheelOperations& as filterWheel_. The TakeImage path then calls filterWheel_.Select directly, and Require takes StationState. The Status() call and the Devices access should still resolve, provided StationState exposes them; I still need to confirm that.

I prefer explicit constructor references over keeping StationCore and just forwarding its fields, because the headers then show exactly what each class needs. The includes change from station_core.h to station_state.h plus the focuser/wheel header. Mount and observatory depend on each other, so construction order needs care wherever they are wired. A test should check that TakeImage still fails with the station status text from core_.Status() when Select fails, and reports Interrupted when the op may not continue.